The FTP tests' "unanswered" server case relies on a loopback port whose full listen queue makes the kernel drop further connection attempts. That depends on kernel backlog behaviour and raw POSIX sockets. It should come from the shared test networking support, so the never-answering peer stays reliable and lives in one place.

Today `UnansweredPort` opens a listener with `listen(…, 0)`, fills its single queue slot with a connection that is never accepted, and returns the port. It expects the kernel to drop every later SYN. How a zero backlog behaves varies by platform, and this code pulls socket headers into the FTP server support file. I want to replace it with `SilentServer` from `support/tcprelay.h`, built in `SilentServer::DropsRequests` mode. That keeps the peer that never answers beside the other relay helpers, instead of keeping a second socket trick going.

Both test files that use the unanswered case need the new include, the new constructor, and `Port()` in place of `port()`. After that the class and its constructor and destructor can go from the FTP server support, along with the socket includes. One check uses `Port() != 0` to see that setup worked, so I need to confirm that `SilentServer` probably reports 0 on failure in the same way. The tests should still show the client timing out, not being refused.